The settings editor pages each build their own bottom row of Restore and Done buttons by hand, and the copies have drifted apart. For example, some give Restore its starting look and some do not. Every editor should get the same footer from one shared place, so the pages look and behave alike.

The TimingProfilePage constructor builds its footer by hand. It creates a QHBoxLayout and a bare CapsuleButton for restore_. That button's click runs context_.act around editor.clickRestore for the active profile's name. Then come a stretch and a Done button from EditorButtons::done, which calls context_.onDone if it is set. The greeting, news rules, macros and customs pages repeat this row with small differences. Only the greeting page sets restoreLook(false), and only the news page zeroes the margins. I want one EditorButtons::footer(parent, onRestore, onDone) that returns the layout and both buttons. An empty onRestore leaves out the Restore button, so the pages that have only Done can share it too. Keeping EditorButtons::done alone would still leave every page to repeat the row.

This page will keep restore_ and done_ from the footer's result, so refresh() can still reach them. One change to watch: Restore now starts with restoreLook(false) when it is built. I still need to check that refresh() sets the armed or unarmed label the way it did before. A test should check three things. Both buttons exist, with Restore on the left and Done on the right. Clicking Restore runs clickRestore through act. Clicking Done with no onDone set does nothing.